A work folder can end up running without any records, and on some mounts that is what happens. In that state every record call quietly succeeds while nothing is written. If the process stops, nothing is left for a later run to put right. Holds also answers yes for anything that stands at a name, so callers have to repeat their own identity checks to avoid taking someone else's item for their own. I want every work folder that is made or taken over to keep records, on every mount. Every operation should then report real errors instead of pretending to succeed.

Today StWorkFolder carries an fRecorded flag. Make clears it and sets it only once WriteLeftoverRecord has put the folder's own record in place. Adopt sets it unconditionally. Almost every method checks it first and returns 0 when it is false: Record, RecordMade, ExpectItem, MoveIn after its move, Rekind and RecordOutside. Retarget swaps the target but skips ReplaceRecord. ReturnForeign skips writing the foreign record. Forget and ForgetOutside skip their unlink. Holds drops to a bare IdentityAt on the key, which is true for anything standing there.

That unrecorded mode is the problem. A folder in it offers none of the guarantees the comments promise. A stop in the middle of a move or a delete leaves items nobody can trace back. A foreign item that arrives is not marked before it is returned. Because Holds takes anything, at least one caller compares IdentityAt with the identity it looked at before trusting Holds. That check exists only because of this mode. The header says outright that some calls return "0 without a record". I take it the mode was a fallback for filesystems where records or identities were thought unreliable. The header's new wording, that names and kind stand in for identities there, suggests that case is now handled inside the record code. Whether that holds everywhere still needs a look.

I could keep the flag and make each caller defend itself the way that one caller does. That spreads the same identity check over every call site and still leaves a stop unrecoverable. Removing the flag outright is simpler. A made folder always has its record, so IsRecorded becomes a plain IsMade, and every method records unconditionally. Each one then passes back the real errno from the record functions.

This has consequences at the edges. Retarget now always calls IdentityOfOpenItem and ReplaceRecord, and on failure it restores fTarget and returns the error. Callers that assumed success off some mounts must be ready for that error. Forget and ForgetOutside still guard on IsMade, because an unmade folder has no descriptor to unlink against. In Make, the success branch just returns 0 once the record is written, and the retry loop stays for the case where a clearing run removed the empty folder. I need to check that nothing after the loop still builds a usable folder without its record. Adopt has to be used only on folders that really carry a record, since it no longer says anything about that.

Several other places have to change with this. StMoveWritable::Add now always writes its mode record. It has to refuse to change a mode when the folder is not made or the write fails, and its destructor has to unlink the record whenever the mode was put back. The caller that compared identities itself can rely on Holds again, because Holds now checks the record. The header comments that mention "0 without a record" have to go.

Tests should pin down several things. Holds must be false when some other item stands at a recorded key. ReturnForeign must leave a foreign record behind if the process stops right after it. Retarget must surface a ReplaceRecord failure and keep the old target. A StMoveWritable on a folder that is not made must leave the mode untouched. These should also run on a mount where identities are weak, to confirm that records are still written and still read back correctly there.